Parameter names in the custom board dialog's declarations are capitalised (Help, Parent, LevelSettings, Result, Name, Orientation…), which breaks the codebase's naming convention of lower-camel parameters. I want them renamed so the header matches the rest of the project and reads consistently.

The TfrmCustomBoard header declares its constructor, Connect, FormClose and AddTrackBar with parameters that start with an uppercase letter. These names look just like the F-prefixed members and the types, so reading the code is harder. The same cleanup is going through the properties dialog, the main form and the hint helpers, so this header should follow. The fix is a pure rename to help, parent, levelSettings, result, name, orientation, geometry, maximum and helpContext. Members keep their F prefix, so FLevelSettings = &levelSettings stays unambiguous.

The matching definitions in the source file must be renamed too, so the bodies of AddTrackBar and FormClose use the new names. I also reflow the long signature lines to the wider column limit. Nothing about behaviour changes, because parameter names carry no ABI or semantic weight. The test is that the project still builds and the existing dialog behaviour is unchanged.